Steam launches every game, its own and the non-Steam ones added to its library, through its `reaper` helper. Today the process list sees only "reaper" and cannot say which game is running. We want the Steam app id from reaper's command line reported with each process, so that running Steam games can be identified and followed while their reaper runs.

Right now ReadCommandNames fills two out-strings, argv0 and script. It stops reading after argv[0] unless the executable (or argv[0] when the exe link cannot be read) is a script interpreter. Reaper's command line has the form "reaper SteamLaunch AppId=<id> -- <game>", so it needs a third result. Adding a third out-parameter would spread further through every caller. Instead I'll group the results in a CommandNames struct with a defaulted operator==. ProcessList::Names can then hold it whole and keep its own defaulted equality, and the argv0 uses in Empty, the view and Unchanged switch to command.argv0. ProcessNames gets a steam_app view.

For reaper, I keep reading arguments until "--" and look only at reaper's own options. An "AppId=" that comes after "--" belongs to the game and must be ignored. I also stop past a fixed option index so a long command line isn't scanned. The id counts only if it is all digits, non-empty and at most 10 characters; "12x" yields nothing. Tests should cover all of these cases: a normal reaper line, AppId after "--", a non-reaper process with AppId, a malformed id, and an unreadable exe link where argv0 names reaper.